When a script fails, the interpreter prints only the message, such as a syntax or runtime error, with no hint of where it happened. This is worst with imports, because the error could sit in any of the spliced files. Users need an optional location line after each message, giving the file, the line number and the source text. Running with tracing on should print the file and line of each statement as it runs. Output going to a terminal should also appear promptly during long runs, not only when the buffer fills or the program exits.

At present `report` writes the message to the console and stops there. The interpreter has no idea where the text it is parsing or running came from. The loader merges every imported file into a single expanded string, so any line number the parser or the statement list holds refers to that combined text, not to a user's file. Before anything can be located, the loader has to record, for each expanded line, which file it came from and that file's own line number. That record lives in a `SourceMap` that the interpreter owns. The loader is changing in step with this, so an unreadable import can be reported through `report_at` at the import line itself.

On the interpreter side I need a way to find "where I am now". If the parser is working, its next token (`active_parser->peek().line`) is the best answer. If a program is running, the line of the statement at `pc` is the answer, but only when `pc` falls within the program, because `kStopPc` would index past the end and negative values before the start. A result of 0 means the location is unknown, and then `report` prints no location line at all rather than a wrong one. I keep `report` as the single path for messages and add `report_at` for callers that already have a `SourceLocation`, plus `report_at_line` for callers that only have an expanded line number. All of these print the location only when `show_locations_` is set, so default output stays exactly as it is. `warn` and `warn_at_line` add a prefix and go through the same path, which check mode will need.

Tracing and live output both hook into each executed statement. Reading the clock on every statement would cost too much, so I use a countdown. With tracing on, the countdown is 1 and every statement whose location is known prints "[file:line]". With only live output on, the hook runs every `kHookInterval` statements and flushes the console once `kLiveOutputMs` has passed. With neither on, the countdown is `kHookIdle`, so the hook practically never runs. When the trace goes to the same terminal as program output, I flush the console before writing each trace line and flush the trace after it, so the two streams come out in the order they happened. Whoever decrements `hook_countdown` and calls `statement_hook` still needs a look to make sure it reloads from what the hook sets.

Tests should check several things. With locations off, output must be byte-for-byte unchanged. A runtime error inside an imported file should name that file and its own line. A syntax error should point at the token the parser is on. A stopped `pc` should produce no location line. The trace should print one entry per statement in order.